Quantum decompression spends too much of its time in the per-item loop, and the overhead falls on the most common items. Symbol searches and model updates run loops whose end depends on the data, which the processor mispredicts. Short matches, the usual case, go through the general copy path with its per-call overhead. The bit reader also branches and refills one byte at a time. I want the item decoder noticeably faster on typical archives. Output must stay byte-for-byte identical for every window size, including matches that overlap themselves and input that ends mid-stream.

Today decodeItems pulls each item through the arithmetic coder. The selector, the two short-match position models, the length model and the long position model go through a generic coder.decode. Literals use decodeLiteral, which under SSE2 searches and updates eight cumulative entries at a time until it reaches the sentinel. Once a match is decoded, InMemoryWindow first checks whether either end wraps. In the non-wrapping case it picks a strategy based on whether the source is ahead of the target or overlaps it. That path is general and is paid for even by a three-byte match.

The real cost is branch misprediction. The search and update loops stop at a point that depends on the symbol, so the processor guesses wrong on almost every item. My plan is to make decode a template over a group count kGroups. Each call site then passes a compile-time bound of eight-entry groups, and the compiler can unroll both the search and the update into a fixed sequence. This replaces decodeLiteral entirely: literals become decode with the literal group count, so there is one routine instead of a literal-only SIMD path plus a looping generic one. Keeping a runtime size and relying on early exit is what we have now, and that is exactly the mispredicted branch.

The group counts come from a small constexpr helper that rounds a symbol count up to groups of 8. The position models' sizes depend on the window, so each bound has to cover the largest size that model can have. A static_assert against kQuantumMaxModelSymbols keeps a bound from running past the cumulative array. I need to check that the entries beyond a model's live symbols hold values that cannot change the search result, so that scanning them is harmless.

For matches, I add a fast path inside the non-wrapping branch for when length is at most 16 and distance is at least length. It copies with two possibly overlapping fixed-size words, 8 or 4 bytes. For 1 to 3 bytes it copies the first, middle and last byte, which covers every length in that range. Every load happens before any store, so the copy behaves like a move. The distance test excludes the self-overlapping case, where the match must repeat a pattern byte by byte, and that case stays on the existing path. The second copy, from the window into the output, probably never overlaps the window, but I should confirm that for the callers.

The bit reader changes with this. read drops its explicit zero-count test by shifting in two steps, so read(0) yields 0 without a branch. refill gains a fast path that, when at least 8 input bytes remain, loads 8 bytes big-endian. That leaves at least 56 bits buffered and advances input_ only by whole bytes consumed. The byte loop and the exhaustion handling remain for the last few bytes.

Tests should pin identical output against known archives for each window size. They should exercise match lengths 3 through 16 and just above, with distance equal to length, just below it (the self-overlapping case) and just above it, and with copies ending exactly at the window's end. They should also cover read(0), and input that ends with fewer than 8 bytes left and then runs past the end, so the exhausted flag and the zero-filled bits still behave as before.